Several source files of the SharePoint v2 client each keep their own private copies of the same small helpers. One joins a path onto a base URL, one turns an address into a request URL string, and one holds a list of user, site-user or item records and frees them on exit. The copies already differ slightly: one URL builder can hand back drive and item ids and one doesn't. Each record list is a separate hand-written struct. Each copy has to be fixed on its own. I want one shared definition of each helper, used by every operation, with behaviour unchanged.

In this file, the anonymous namespace defines `Join`, which calls `JoinUrl` with `FALSE` and copies the result into a `std::wstring`. It also defines `Build`, which calls `client->BuildUrl` with null drive and item outputs and holds the result in a `HeapText`. `UserList` has a `Take` that reserves space, moves the array entries in (freeing the leftovers if reservation fails) and frees the array. `SiteUserList` has no `Take`. Both free their users in the destructor. The listing code elsewhere has the same `Join`, a fuller `Build` that can return drive and item ids, and an `ItemCollection` that is the same container again with `Clear`, `Count` and `Data`. The address code has one more `Join`. These are duplicates with small drift between them, and none of them can be reused outside its own file.

I'll declare the shared pieces in the common internal header. The URL helpers become `CloudJoinUrl` and `CloudRequestUrl`, with the definitions placed in the address code. The record lists become one template, `CloudRecordList<Record, FreeRecord>`, with the free function as a non-type template parameter. I could have kept the local helpers and only renamed them, but that leaves the drift in place. I could also have given each list a virtual free or a stored function pointer, but the free function is always known at compile time, so a template parameter keeps each list as small as before and needs no per-instance state. The header now needs `<vector>` and `<cstdlib>`, for `std::vector` and for `free` inside `Take`.

For `CloudRequestUrl` I'll follow the fuller `Build`. `driveId` and `itemId` default to null, and the extra out-pointers are passed to `BuildUrl` only when they are asked for. Whatever `BuildUrl` hands back goes into the `HeapText` holders before the `FAILED` check, so nothing leaks on failure. Callers here pass four arguments, so they get the same `BuildUrl` call as before. The defaults sit on the header declaration only and are not repeated on the definition, since repeating them would not compile.

The template makes the containers a little richer than before. `SiteUserList` gains `Take`, `Clear`, `Count` and `Data`, and its destructor now goes through `Clear`, which frees and then empties the vector. The member name also changes from `users` to `records`. So `ShareItem`'s swap, the `DeliverResult` arguments and every use in `FindSiteUsers` need renaming. That covers `push_back`, `empty`, the loop that sets `tenant`, the copy into `holder.p->siteUsers` and the final `clear()` that hands ownership over. That final `clear()` still has to run once the holder owns the pointers, or they get freed twice. `ShareItem` keeps its own `kNone` sentinel rather than switching to `Data()`, because `Data()` returns null for an empty list and the current call passes a one-entry array.

Callers keep their existing checks: `GetSharePointIds` and `DeletePermission` chain `CloudJoinUrl` into `CloudRequestUrl`. `GetSharingInformation`, `Invite`, `RemoveSharing`, `FindSiteUsers` and `SendEmail` call `CloudRequestUrl` with the same shortcut flags as before. The listing file's `ItemCollection` becomes an alias. Its callers probably use `Count`, `Data`, `Take` and `Clear`, which all survive, but any direct `.items` access needs a look. The names have to be unique across the project, which is one reason for the `Cloud` prefix.

A test should check that the URLs are the same for a few addresses, both with and without the shortcut. It should check that `CloudRequestUrl` with drive and item holders returns the ids and frees them on failure. It should check that `Take` under forced allocation failure frees every record and the array. It should also check that `FindSiteUsers` returning users frees each one exactly once.